The block cursor draws the character under it with its own copy of the row's glyph code, and the two have drifted apart. The clearest case is a fallback font's glyph fitted into its cell. The row rasterises it at the fitted size. The cursor takes the bitmap of the plain size and lets the sampler shrink it, so it comes out blurred and unlike the row. The cursor should draw its cell exactly as the row does: same glyphs, same atlas entries, same positions, same missing-glyph boxes, clipped to the caret's box. This should hold for marks, wide characters and fallback glyphs at every scale.

Today appendGlyphs walks each shaped segment's runs and, inline, runs a CellGlyphPlacer, picks up the GlyphSlotFit when a cell opens, rasterises fitted glyphs at their shrunk size and draws boxes for missing clusters. appendCursorCharacter repeats most of this for the one cell under the caret. It uses its own placer and fit loop, and its own missingGlyphBox bars clipped into cursorColorVertices. It calls scaledFontFor at the plain scale and never does the shrunk-size rasterisation, which is the bug. Patching the copy would only leave two paths to drift again. So I'll move the per-run body into one function, appendRunGlyphs, that takes the run, its cell offsets, a start, the column width and a colour. appendGlyphs keeps only the loop that skips blank runs.

A row run starts at a column, but the caret's cell belongs to no run of the row and has only an x offset. So the start becomes a small struct holding both, with x 0 and the run's column for rows. A second helper, cellTextDrawData, builds the cell's draw data as a row would and clips it to the caret box. appendCursorCharacter now needs cellWidth passed through from buildCursorDrawData, and its include of CellGlyphs.h is no longer needed. A test should build the row and the cursor draw data for mark cases, missing cases and a wide fallback glyph, at scales 1 and 2. It should assert that the atlas entries and positions are the same, with the cursor's ink clipped to its cell.